Grid contents in the signalling dialogs do not come from the dialog's view. ShowView fills combos, texts, labels, frames and tabs, but each dialog has to copy the grid cells itself, and the five-tone, two-tone and communication-book forms each do it in their own way. Showing a dialog's view should also fill its grid, cutting off cells that fall outside the grid's rows and columns, so that every form shows a grid the same way.

Right now Frm5Tone::Form_Load calls ShowView and then InitCodeGrid and FillGrid. FillGrid looks up "MSHFlexGrid1" in the view and writes its cells with SetTextMatrix, capping rows at kRows. ShowFormData calls FillGrid again. Frm2Tone and FrmCommuBook use ShowGridRows from form_helpers, each with its own row range. The cause is that ViewControls::Show has no case for FlexGrid, so every dialog needs its own copy. I'll add a FlexGrid branch to Show that writes cells row by row, stopping at the smaller of grid->Rows() and the number of view rows, and per row at the smaller of grid->Cols() and the row's length. Cells the view does not cover keep their text, and a view that names the grid without cells changes nothing.

Since ShowView now writes the grid, Frm5Tone has to call InitCodeGrid before ShowView. If it set up the grid afterwards, the grid could have the wrong size, or the setup could overwrite the cells ShowView just wrote. FillGrid and its declaration go away, along with the DialogView forward declaration. The other two dialogs leave their grids to ShowView too, and ChangShowByLanguage no longer refreshes the book grid by hand.

Tests should check four things: row 0, column 0 and the corner are written; cells past the last column or past the last row are dropped without changing Rows or Cols; a short view row leaves the cells it does not cover unchanged; and a view that names the grid without cells leaves the grid as it was. The Frm5Tone test can move to a shared grid-aware check.